When a process that uses the Postgres-backed queue store forks, the child inherits the pooled idle connections and the store's owner-lock connection. If the child reuses or closes them, it corrupts or ends the parent's sessions. A forked child should get its own connections, and the parent's sessions must stay intact.

Right now PgPool keeps idle connections in idle_ with no record of which process opened them, so after a fork the child's Acquire hands out a socket that the parent's libpq session is still using. When the child drops a PgConn, it closes that connection, and the server ends the parent's session. PgStore has the same problem with owner_, which holds the owner lock: the child's EnsureOwner would reuse it, and ~PgStore would close it. I want the pool to note the pid it was built in, set by the constructor, which I move into the source file. Acquire compares that pid with getpid() under mu_. If they differ, it drops every idle connection without closing it and takes on the new pid.

To drop a connection without closing it, PgConn needs a way to null c_ and mark itself broken, so its destructor does nothing. I'd rather not use a pthread_atfork handler, because it needs global registration and is awkward to make work with several pools. A lazy pid check at the point of use is enough. PgStore needs the same treatment: it keeps an owner_pid_, EnsureOwner abandons a stale owner_ and takes the lock again, and the destructor abandons the connection instead of cleaning up the parent's records. Tests should fork with idle connections in the pool and check that the parent's session still works after the child acquires connections and exits. They should also check that the child gets its own owner lock.